The check for whether a feed's loading row is in sight, made right after a new page arrives, is written inline in the filter page. Other feed lists need the same check, including its wait for pending layouts. Make it shared so every list gets it identically without copying the loop.

Today FilterPage::checkLoadingRowInSight flushes posted LayoutRequest events four times with QCoreApplication::sendPostedEvents. Each round climbs one widget (grid, list, scroll content, scroll area). Only then does it ask OnScreenTracker::isOnScreen about m_loadingRow. Without that flush, the row still sits under the list's old, shorter height right after a page lands, so it reads as visible and triggers a spurious extra loadMore. Any other list that wants the same behaviour would have to copy the loop and its comment. So I'll move it into a free function, loadingRowInSight, next to feedLoadingRow and feedEmptyView, since those already describe the shared loading row. Callers keep their own m_loading and m_hasMore guards.

This file then needs OnScreenTracker and QCoreApplication included, and the header gets a declaration. FilterPage calls the helper. Whether it still needs its own QCoreApplication or OnScreenTracker includes needs a look. The four-round count stays as it is. A test should append a page, call the check at once, and confirm it reports the row out of sight when the new items push it below the viewport.